The start-up and search benchmark no longer tells the truth. It waits for the status panel to read "Disconnect", but the form now reports a finished exchange through its idle state, so the wait is tied to a text that may never come. The figures are also noisy: means over 20 runs on a shared machine, and a single pass for the 10,000-line fill. I want the benchmark to wait for the form to be truly idle and painted, report medians over interleaved runs, and show what painting costs, so the viewer can be fairly compared with the plain socket client.

Right now the benchmark clears Panel_Msg, triggers DataSerch, and spins until the panel text equals "Disconnect". It waits for the same text, along with a filled company list, after the start-up timer. It adds twenty viewer chains and twenty plain-socket chains into running sums and prints means. Then it pushes 10,000 statement rows through SocketMakeData once, repaints, and reads resident memory. Last it fills a QStandardItemModel once as the peer figure. The headless driver and the server test no longer look for the panel text. They ask the form for isIdle and lastOutcome instead. So the benchmark's finish condition is wrong, and it has to use form.isIdle() as well. I will also stop clearing the panel before each run, because the panel is no longer the signal.

Means are the wrong statistic here. The machine is shared, and one slow run from some other process pulls the mean off. I will collect each run into a vector and report the middle element after sorting. A small median helper takes the vector by value, sorts it, and returns 0 for an empty one. Empty should never happen, but I want no out-of-range read. With an even count it takes the upper middle, which is good enough for a benchmark. I will raise chainRuns from 20 to 50 so the median has something to stand on. I will keep the viewer and peer runs alternating, so a burst of outside load hits both instead of only one of them.

The viewer chain should end where the user would see the result, not just where the socket went quiet. Once isIdle holds, I process events one more time when the form is visible. That lets the paint requested at the end of the exchange happen inside the timing. The form probably holds its painting for a short time during an exchange, so that last paint matters. To separate painting from the rest, I hide the form and run the same chain another fifty times. Without a visible window there is no paint. Then I show the form again and print shown, hidden and peer medians. The lambda uses its own QElapsedTimer so the outer t stays free for the later sections.

The 10,000-line section gets five rounds. Each round first empties grid 2 with DataClear2Execute and processes events, so every round starts from the same state and the grid does not keep growing. Resident memory is read only around the first round. After that, the allocator's reuse would make the growth look smaller than it is. After the timed fill and repaint, I time a second repaint on its own. That shows how much of the total is the one paint of the form, not the row handling. The peer model is built inside a scope each round, so it is freed before the next round and memory does not pile up.

The output lines change: the viewer-shown chain line and the 10,000-line line now say median and give the run count, and there is a new "of which the one paint" line. The memory line now says it refers to the first 10,000 lines. Anything that parses this output would need a look, though it is probably only read by people.

To check the change, I want to see the company-list wait and the chain wait both finish within the timeout on a normal run. The hidden median should come out no higher than the shown median, and all medians should stay steady across repeated invocations. The grid should start each line round empty, which shows in the paint timing staying flat across rounds.